The about/info text built in FormCreate shows the libcurl version by calling into the libcurl library at runtime. That forces this UI file to depend on libcurl's API and link against it just to print a version string. We want the same "Qt …, libcurl …" line without that runtime dependency.

Right now this file includes curl/curl.h, and FormCreate calls curl_version_info(CURLVERSION_NOW)->version to fill the libcurl part of the info text. That is the only use of curl in this file, so the full API header and a link-time dependency on libcurl exist here for one string. I can take the version from the LIBCURL_VERSION macro in curl/curlver.h instead. It is a plain string literal, so QString::fromLatin1 still accepts it.

The trade-off is that the text now reports the libcurl headers the program was compiled against, not the library loaded at runtime. With dynamic linking those can differ, so the message could be slightly wrong if a different libcurl is installed. I accept that for an informational line. I still need to check whether other targets or build files link libcurl only because of this call. A test should check that the info text still reads "Qt <ver>, libcurl <ver>" with a non-empty curl version.